The index-list parsing used for update positions and coordinate cuts is private to one source file, so `mix` in another file keeps its own copy of the same loop for offsets and members. The parsing should live in one shared place that every Python entry point can use, so its behaviour stays the same everywhere.

Right now `indices_of` is a file-local helper next to `cuts_of`. It takes the size of a sequence, pulls out each item, converts it with `as_u64`, and appends it as `size_t`. It returns false if the size, an item fetch or a conversion fails. `mix` does the same work by hand over `py_offsets` and `py_members`, and writes straight into `uint32_t` vectors. I'll move `indices_of` unchanged next to `as_u64` and declare it in the shared header beside the other sequence helpers, then drop the local copy here. Callers in this file will probably keep working through the header. I still need to check that this file includes it and that nothing else defines the same name.

In `mix` I'll fill `size_t` vectors and then copy them into the `uint32_t` ones. That narrows the values the same way the old `static_cast` did, so the `fits` check sees the same values. Tests should check that a non-integer or negative item in offsets or members still returns nullptr with a Python error set, and that valid inputs mix as before.